The arrow icon's fletching reads poorly. The feathers look like small stacked chevrons drawn over the shaft, and the lower pair runs past the bottom of the 32×32 image. The tail should look like real fletching: a vane on each side of the shaft, a light accent, and a visible nock.

Right now the fletching loop draws two feathers per side, starting at y = 22 and y = 26. Each is a quad anchored at x = 16, running out 6 pixels and down to y + 7. The second feather therefore reaches row 33 on a 32-pixel-tall canvas, so it is clipped. All of them start on column 16, the shaft's centre, so they overdraw the shaft instead of flanking it. Alternating the white and `feather` colours per pair gives a striped chevron look rather than vanes.

I'll drop the loop and draw two mirrored vane polygons directly. They sit on columns 15 and 17, on either side of the shaft line, and span rows 19 to 31 so they stay inside the canvas. A white diagonal line across each vane replaces the alternating white feather as a single band. I'll also fill a small wood-coloured block at the foot of the shaft for the nock. The `wood` colour is probably already defined in this drawing; that needs a quick check. The `outline` pass afterwards is unchanged. To verify, I'd check that nothing is clipped at the bottom edge and that the shape stays symmetric about the shaft.